TempFile::prepare still holds the lock around several filesystem calls on the target path: lstat, stat and realpath. Only the open call is run with the lock released. On a slow or network filesystem these calls can stall, and every other thread waiting on that lock stalls with them. All path-based calls in prepare should run unlocked, the same way open already does.

Separately, the buffer returned by realpath leaks if copying it into the target string throws.

The open in prepare already goes through unlocked, which releases the lock for the duration of the callable and returns its result. The lstat, stat and realpath calls on the same path are made directly, so the lock stays held while they resolve the path. I'll wrap each of them the same way. The fstat on the descriptor we just opened stays as it is, since it works on the open fd rather than walking the path.

realpath returns a pointer, not an int. So inside the lambda I assign the pointer to a local and return 0 or -1, and then test that result against zero. The existing `errno != ENOENT` branch after the lstat check needs errno to still hold lstat's value once unlocked returns. I should confirm that unlocked saves and restores errno; if it doesn't, that branch could misfire.

For the realpath result, the current code frees the buffer only after assigning it to `target`. If that std::string assignment throws bad_alloc, the buffer leaks. I'll take ownership in a std::unique_ptr with a small deleter that calls std::free, which needs <memory>. That releases the buffer on every exit path instead of relying on an explicit free at the end.

A test should cover three cases. First, an existing regular file with a single link resolves to its real path, including through a symlinked directory. Second, a nonexistent path still proceeds. Third, a hard-linked or non-regular file is still rejected.